Stores are now meant to give a deleted scenario's pages back as part of the delete. A store made before that change is rewritten once, the next time it compacts, and then behaves like a new store. Our kill tests only cover compaction of a store that is already in the new form. They say nothing about a kill during that one-time rewrite of an old store, or a kill in the middle of a delete that returns pages. Both need the same guarantee compaction has: a kill at any moment leaves a whole, consistent store with every kept row.

The killed-compaction test builds one store and copies it to a second app. It then forks children that compact again and again, and kills each one after a delay. Half the delays are spread over the measured compaction time and half are packed near the start. After each kill it checks that the store file is still there, that nothing but the copy and its journal lies beside it, and that the next compaction clears things up. Every store it sees already has incremental auto-vacuum, because that is how stores are made now. So the one-time switch of an older store, where the rewrite also changes the page layout, is never killed. A delete that now frees its pages inside its own transaction is not killed by any test.

For the switch, I make the seed store "old" before it is copied. I open it with a plain SqliteDatabase, set PRAGMA auto_vacuum = NONE, and VACUUM so the setting takes hold. I keep a pristine copy beside it. Restoring that copy over the app's store before a kill lets every switching kill strike a store that still has to switch, not one that an earlier round already switched. I use i % 4 < 2 so that switching and non-switching kills each cover both the spread and the packed delays. The restore is only safe right after the previous kill of that app has been judged, which the loop order guarantees.

The pristine copy is named after the store with ".old" appended, so it sits in the Database folder. The check on what a kill leaves behind has to accept that name. So does the final folder check, which otherwise expects only the store. After the last, unkilled compaction I also open a connection and assert that readStoreSpace reports incremental. That pins down that the switch sticks even after interrupted attempts, and that the digest and integrity checks still hold.

For the delete I write a separate test rather than folding it into the compaction loop. The unit of work is different, and so is the expected outcome. It fills a "kept" scenario of 32000 stream rows and a "churn" scenario of 24000, and records digests of both. It then times one deleteScenario, asserting that it leaves zero free pages so that the test really covers page return. Each round refills churn, forks a child that deletes it and then sleeps, and kills the child. The delays are spread from a fraction of the delete time up to half as long again, so some kills land after the commit.

After each kill the store must open with integrity "ok", and the kept digest must match exactly. The churn scenario must be either absent or exactly equal to its whole digest, never partial. If it survived, I delete it so the next refill starts clean. inspectStore takes a second flag on every fourth round. Probably it varies how the store is opened or inspected, and I still need to confirm what it does. I count rounds that found the delete done and expect at least one, but fewer than all 16. That shows the kills really straddle the commit, rather than all landing before or after it.

The CLI and compaction unit tests change alongside this. They cover the non-crash behaviour, the switch and the page return, so this file only needs to prove that a crash at any moment keeps those guarantees. The test needs sqlite3.h, sqlite_handle, store_space and scenario_records.